Clicking the name field in the settings form currently runs a generic click handler. It should instead warn the user when there is no slot, which appears to be the point of clicking there. The form must also keep building against the renamed controls-creation header.

Today EinstellForm::Verbinden routes three NamensFeld signals of c_.Text1 to namensEingabe_. FokusErhalten goes to Angekommen, Geklickt goes to Angeklickt, and FokusVerloren goes to Verlassen followed by Zeigen. The click case is the one that is wrong. The behaviour wanted on a click is probably the missing-slot warning, so I point the Geklickt lambda at namensEingabe_.WarnenOhneSlot rather than adding branching inside the form. That keeps the decision about when to warn inside the name-input object, next to the other focus handlers. I leave the focus-in and focus-out paths and the textChanged wiring to zustand_.Name as they are.

The controls-creation code now lives under dialog/SteuerelementeAnlegen.h. I include that header here next to the other dialog headers. Whether the old Steuerelemente.h is still included in this file, and whether Angeklickt still has other callers, still needs a look. A test should click the name field with no slot and check that the warning appears. It should also confirm that gaining and losing focus still behave as before, including Zeigen running after the field is left.